When an ApplyChanges insert in the demo Meridio server adds a document reference that a container already has, or adds a document to a part that already holds it, the row is refused in a different, softer way than every other rejected row. It should instead fail the call with a server fault, the same as unknown containers and parts, records-management objects and the other refused rows. Row identifiers should also be read the same way across all operations, so that a missing or empty id gets the same treatment everywhere.

Today InsertDocumentReference and InsertPartEntry check for an existing entry with Holds and throw RowRefused when one exists. Every other rejection in these functions throws ServerFault: the API Error 22011 for a records-management container and the missing part. The neighbouring operations are moving the same way. Deleting a reference or part entry that is not there now faults, and locking an already locked document now faults. So RowRefused is left as the odd one out, and it probably gives the client something other than a soap:Server fault. I'm changing both duplicate cases to ServerFault and keeping the message text as it is, so tests that match on "already references the document" or "already holds the document" still find it.

The ids are read with RequiredNumber(row.row, ...) at present. The other operations now use row.Id(...) for the same job. A test expects an empty PROP_containerId to produce "has no PROP_containerId", so row.Id is probably where the empty and missing cases get their wording. I'm switching ContainerId, DocumentRefId, parentObjectId and the recordId/documentId column to row.Id so all the operations read ids the same way. I still need to check whether RequiredNumber or RowRefused have any callers left once this is done.

Tests should insert a CONTAINER_DOCUMENTREFS row for a reference that already exists, and an rm2Part_Document row (both the record and the document form) for a document the part already holds. Each should get a soap:Server fault carrying the duplicate message and leave the container's or part's documentIds unchanged. An empty id column should report that the row has no such column.